When a stock's ticker is renamed, the workspace portfolio file should not be rewritten if it could not be fully read. Otherwise a damaged or cut-short file can lose positions. The user should be told that the file's positions keep the old ticker.

Today RenamePortfolioPositions calls LoadPortfolio and returns quietly only when that reports false. Once the file is read, LoadPortfolio's answer is just DecodePortfolio's, so a file whose records do not fill the count it states probably still decodes. The rename then runs on whatever was read, and SavePortfolio rewrites the file with only those positions. A file that fails to decode is skipped without a word, so the user never learns its tickers are stale.

I want to switch to ReadPortfolioFile, which returns a Status that tells a damaged file apart from a missing one. When PortfolioDamaged is true, I show that status with "; its positions keep the old ticker". On any failed read I stop. A missing file presumably stays silent, as before.

For the save I pass the read status with replaceDamaged set to false. That keeps the guard inside SavePortfolio too, even though the early return already covers it. The split dialog, the split and portfolio commands, and PortfolioWindow are moving to the same pair of calls.

Tests should pin down three cases:
- A truncated file stays byte-identical after a rename, and the message appears.
- A missing file gives no message and no file is created.
- An intact file gets the new ticker, and an unchanged portfolio is not written.